The signaling module's handling of incoming requests is ad hoc. Each handler decodes its own part of the message inline, with its own field names and a shared warning helper. Dispatch is a loop over string keys. There is also a misspelled, unused helper in the public header that reads a "command" number nothing relies on. I want the request shapes and the choice of command defined in one place the rest of the module can share, and the unused helper gone. The gateway must keep answering groups, group-users and login requests exactly as it does now. The build should also be free of unused-member warnings in the websocket class.

Today `Process` reads the message generically, logs it, and walks a small table of keys: "rgroups", "rgroupusers" and "rlogin". The first key present in the object picks a handler, which then runs under `sync::Go` with a shared copy of the bytes. `processGroupUsers` and `processLogin` each build a `json::Record` pointing at local strings and call `json::Read` with trailing data rejected. On error they call `warnParse` and carry on with whatever was filled, possibly empty strings, before calling LDAP. `getCommnadID` reads a top-level "command" integer. The header documents it, but `Process` never uses it.

My plan is to move decoding into the signaling commands header. That header gives typed request structs, one read function per request, and a function that maps the generic object to an enum of commands. `Process` then becomes a switch over that enum. I prefer a switch with no default to the existing string table. If someone later adds an enumerator and forgets a case, the compiler can flag it, and `Command::None` ends the function without spawning a task. The handler pointer is chosen first, and a single `sync::Go` call captures it along with `id` and the shared copy of the message, so the ownership comment still holds. The handlers shrink to reading their request and passing `request.RGroupUsers.DN`, or the login and password, to LDAP.

There are edge cases to keep. A message carrying more than one known key used to resolve in table order, groups before group-users before login. `commandOf` probably needs to keep that precedence, and I should check it. A malformed body used to log a warning and still call LDAP with empty fields, then reply with LDAP's status. The new read functions should keep that behaviour, warning and returning default values, so replies don't silently stop. With `warnParse` and `getCommnadID` gone, I also drop the declaration and its comment from the header and add the include of the commands header. Separately, the websocket class's `ip` and `connect` members get `[[maybe_unused]]` to quiet warnings without changing layout.

For tests, I want each command to dispatch to the right LDAP call and reply with the same id. A message with no known key should produce no reply, and a bad body should still produce a reply. The signaling fixture currently returns right after popping the hello. The worker logs "connected to signaling server" just after that, so a test checking log lines could race it. The fixture should wait for that INFO line before handing back the hello.